At common window widths (900, 1024 and 1366 px wide, 700 high) the main window can end up scrolling sideways, which hides content to the right. The window should only ever scroll vertically. The layout test should catch any horizontal overflow at these widths.

The layout test already resizes the window to 900, 1024 and 1366 px wide at 700 px high, processes events, and then checks the last column of the "pupils", "byLevel" and "byCurrency" tables. Those per-table checks can pass while the whole content still overflows its scroll area. The user then gets a horizontal scrollbar and has to scroll sideways to reach part of the window. The cause probably lies in a minimum width somewhere in the content. Finding it still needs a look at the layout code, which likely has to change too so the content fits.

At each width the test should find the window's QScrollArea and require its horizontal scrollbar maximum to be exactly 0. This checks the symptom directly, so it holds whatever widget causes the overflow. The failure message should give the width and the overflow in pixels to make a regression easy to find. QScrollArea and QScrollBar headers need to be included.